When the project is kept in a Subversion working copy, saving or deleting a file through the XML data layer never reaches Subversion. The commit hooks only work with the older VCS project integration. Written and deleted files in SVN-versioned projects should be handed to Subversion so the working copy stays consistent.

Right now VcsCommitWritten and VcsCommitDeleted return qzrcOk early when VcsActive() is false. Otherwise they act on FVCSProject: checking FileExistsOnServer for a written file, or calling RemoveFiles for a deleted one. An SVN working copy is a separate mechanism that IsSVNVersioned() reports, and these hooks ignore it entirely, so written or removed files never reach SVN. I put the IsSVNVersioned() check first in both functions and delegate to SVN-specific handlers, SvnCommitWritten and SvnCommitDeleted, which take the full name. Then I return qzrcOk. That way an SVN project never enters the FVCSProject path, even if VcsActive() happens to report true too.

The SVN handlers don't feed a result code back, so callers keep seeing qzrcOk. Whether failures get reported inside those handlers still needs a look. The SVN helpers have to exist, or be declared and written, elsewhere in the class. A test should check three things: in an SVN working copy, saving a file and deleting a file each reach the SVN handling; FVCSProject is never touched in that case; and non-SVN projects behave as before.